When saving runs into a file it cannot copy, the "Problem encountered while copying file" question shows only the generic message. The user is not told which file failed, so choosing Skip, Skip All or Abort is a guess. The dialog should name the file on a line of its own below the question. The path should be shown relative to the saving destination when the file lies inside it, and shortened when it does not fit.

Right now RunCopyErrorQuestion receives the path and throws it away with a void cast. ErrorCopying only builds its fixed message label, bitmap and buttons, so there is nowhere to show the path. I'm giving the overwrite question and the bad-sector question the same treatment, using shared helpers in DialogLook: QuestionPathText strips the SavingDestination prefix when the path lies below it, and SetElidedLines elides each line in the middle to the label's width and puts the full text in the tooltip.

I'll mirror that here rather than appending the path to message_. The message label is sized for its wrapped text, and a long path would overflow it. So I add a path_ CLabel just under the message, at the same x and width. It is aligned left/top and gets the same font in OnInitDialog. A public SetFilePath sets its text, and RunCopyErrorQuestion calls it before DoModal. The elision uses the label's width, so the label has to exist at its final size before the text is set. The constructor creates it, so that holds. Edge cases are a path outside the destination, which is shown whole, and a path equal to the destination itself, which is also shown whole because of the size check. The test should check that the message text is unchanged and that the path line sits below it. It should cover a relative path, an absolute path from elsewhere, and a long path that gets elided, with the full path in the tooltip.